Opening a project named on the command line goes wrong when its path is not valid UTF-8. The argument is read as text, so such bytes turn into replacement characters and the program may reach another file or none at all. The program should open exactly the file the bytes name.

Right now OpenFromCommandLine takes a QStringList. It builds a QFileInfo from the second argument, checks the suffix against "prj" without regard to case, and passes FilePathBytes(absoluteFilePath()) to OpenProjectFile. The fault is in the text step. A Linux name is bytes, and once it becomes QString any bytes that are not UTF-8 are lost. The bytes that come back can then name a different file. I could keep the QStringList and test MayHideUndecodedBytes to refuse such names, but that only turns the error into a refusal. The better fix is to never let the path become text: I take the arguments as std::vector<std::string>, test them with EndsWithExtension(arguments[1], ".prj", true), and build the path with AbsoluteFilePath.

TMainF::CommandLine needs the same byte vector type, and main has to fill it from argv directly, never from QCoreApplication::arguments. Both of those probably still need a look. This header no longer needs <QStringList>, and it now includes <vector>. The tests should cover four cases: a non-UTF-8 name is opened byte for byte, ".PRJ" is accepted, a relative path is resolved against the working folder, and a call with fewer than 2 arguments does nothing.